The FLIC player treats every decoded chunk as a frame, so non-frame chunks among the frames (for example prefix or other kinds) consume a frame time and count as shown frames. On endless looping plays, the shown-frame counter can also overflow after running for days. Playback timing and the count should reflect real frames only.

Right now the playback loop takes whatever DecodeNextFrame returns with status kDecoded and treats it as a frame. It may call ShowFrame for a colour-only change, increments framesThisPlay and shown, advances lastDeadline by frameTime, and waits for the tick. Chunks whose type is not kFlicFrameType go down that same path, so they cost a frame period and make the counters too high. I want to skip them before any of that: no show, no count, no deadline step, no wait. A plain continue does this, and the loop still checks StopRequested on the next pass. I probably still need to check whether the decoder applies those chunks itself, for instance a palette or prefix chunk. If it does, skipping them here loses nothing.

The shown counter is an int and keeps growing across loops of an endless play. Left running for days, it can overflow, which is undefined behaviour. I saturate it at std::numeric_limits<int>::max() and leave it there, which means adding <limits>. A reset or a wider type would change what callers read, so I avoid those. framesThisPlay is per play and I leave it as is. Tests should cover two cases. First, a stream with a non-frame chunk between two frames takes only two frame periods and counts two frames. Second, shown stops at the maximum and does not wrap.